Opening a chart document draws the chart twice: once when the document is marked unmodified, and again after the open. Toggling the modified flag also redraws the chart, though nothing shown has changed. Each change of what the chart shows should draw it exactly once, and the modified flag should not draw at all.

The document's Modify override calls wxDocument::Modify and then UpdateAllViews. OnOpenDocument calls Modify(false) before OpenGrib, and OpenGrib's own ShownChanged draws again. So the test counts two view updates per open, and one more for Modify(true). The modified flag is framework bookkeeping, not a change of what is shown. I want ShownChanged to be the one road for redraws, so I drop the Modify override and let the framework's Modify stand as it is. That seems better than guarding against the repeat draw inside Modify.

The OnNewDocument override exists only to call Modify(false) so that the views get a first update. That update probably opens a file handed over on the command line, so I need to check whether that path still works once the override goes. The test should pin one update after a successful open and zero after Modify(true), while IsModified still reports true.